When the program starts and finds SMS from the last run that should have gone out while it was closed, the only thing it can do today is ask a plain Да/Нет confirmation where Нет is the default. That fits dangerous actions, but not this question. Here the user should see answers that say what they do, "Отправить" and "Позже", with sending as the Enter default. Escape should still mean "later", and scripted UI tests should keep answering the question as a simple yes or no.

The message helpers give only one kind of question today. AskConfirmation runs RunBox, which goes through NewMessageBox. With yesNo set, NewMessageBox hard-codes "Да" with YesRole and "Нет" with NoRole, and it makes "Нет" both the default and the escape button. That is the right choice for confirmations where a slip should do nothing. For the overdue-queue question, though, "Да/Нет" tells the user little, and proceeding is the expected answer. I could build a custom QMessageBox in the main form, but then it would skip the helper's plain-text format, the title-width strut, BoxParent, and the TUiScript hook that tests rely on.

So I'll give NewMessageBox optional yes and no labels plus a yesDefault flag, all defaulted so the current callers keep "Да"/"Нет" with No as the default. Escape stays on the no button in every case. RunBox passes these through. A new AskChoice then records a Confirm call and takes the scripted answer like AskConfirmation does; otherwise it runs the box with the custom labels and yes as the default. RunBox still checks YesRole on the clicked button. Closing the window probably counts as the escape button, so it still returns false. Tests should check that existing boxes keep "Нет" as the default, that AskChoice makes the yes button the default and keeps no on Escape, and that a script answers it through TakeConfirm.